Whenever a grid's columns are set again, the model is fully reset, even when only titles or column states change. This closes any cell editor that is open, so a user's half-typed cell value is lost. Re-applying the same columns should leave the editor open.

CachedDataSetModel::setColumns always wraps the assignment of m_cols in beginResetModel/endResetModel. A reset drops the view's current index and persistent editors. That matters when a form re-applies its column list while a cell is being edited, for example to switch titles between languages or to change column states. The inbound form is probably one of these callers. A full reset is only needed when the set of fields or their order changes. So I compare the new field names position by position with the current ones, case-insensitively, and also compare the counts. When they all match, I swap m_cols in place and emit headerDataChanged over every column, plus dataChanged over the whole grid when rows exist, so views repaint titles and states.

An empty list always falls back to a reset. A reorder or renamed field still resets, which is correct because the column indexes shift. A test should open a cell editor and re-apply the same columns with new titles. It should then check that the editor and current index survive and that the header shows the new text. It should also check that a list with different fields still causes a reset.